The model curve drawn on the charts can miss sharp features. When the model's reflection sits almost still at the sample points a curve starts from, a narrow resonance in between can be skipped, and the drawn line then cuts straight across where the true curve swings far away. One case is a shunt pair that is nearly a short except near one frequency; another is a series pair resonating against the shunt section halfway between two starting points. The drawn curve should follow the model everywhere. Separately, zooming by a factor of 1, or to a box covering the whole plot, should leave the chart at its whole view with no range set.

The curve builder starts from seed frequencies spread over the sweep and refines an interval only when a chord test says the straight line is not good enough. The existing ModelCurve.SharpResonancesAreSmooth rows check that neighbouring drawn points are within a step of 0.01 of each other and that each pair's own resonance inside the sweep is reached. Both checks only look at the points that exist. If the curve is flat at every point that gets looked at, refinement never starts, and nothing catches a swing lying between those points.

I have two models that show this. In the first, the shunt pair is all but a short: at 2, 3 and 4 GHz the reflection is within 0.002 of -1, so the chord test passes, yet at 2.5 GHz it reaches -0.82. No amount of halving from the interval ends reaches that point, because refinement never begins. In the second, the series pair resonates against the shunt section's reactance at 3.1 GHz. That frequency is neither pair's own resonance, so adding the pair resonances as extra points would not help. With what is probably 11 seeds from 2 to 4 GHz, 3.1 lies halfway between two of them. At 3 and 3.2 GHz the curve is within 0.005 of 1, and at 3.1 GHz it is 0.32. Any fix therefore has to look inside intervals and not only at the known resonances. Whatever refinement I settle on still needs checking for cost on ordinary, smooth models.

The test should describe the requirement directly. For every drawn segment, I evaluate the model at the segment's midpoint with model_reflections at 50 ohm and require it to lie within one step of the midpoint of the chord. I add the two models above as rows, so the failure is pinned to concrete numbers.

For the zoom, I add two cases. A factor of 1 through zoomed_at, and zoomed_to with the full plot_area, must both compare equal to the whole view. That equality fails if either path stores an explicit range equal to the full span, so those paths need a look.